When 2D barcode output goes wrong, the driver log shows nothing of the routine that builds the 2D code option command, so a print job cannot be followed through it. That routine should be traced like the other helpers. The Code128 subset C length rule also needs a clear note.

Set2dCodeOptionCmd returns 0 at once when pby2dCodeInfo or pbyOptionCmd is null. After that it reads the kind byte and builds the command, and none of this reaches the log. The helpers being instrumented alongside it, such as GetFontHeight, GetDeviceFontType and GetTokenFromTextKeyData, open with a scoped log object. I use the same object as the first statement here. Then entry and exit are both recorded on every path, including the early null return, and I do not need a log call before each return. Placing it before the null check matters for exactly that reason. I leave the option bytes themselves alone.

In Get1dCodeCommand the Code128 subset C branch already tests the full DWORD dwLength: it needs the length above 2 and even, plus a leading "{C". I am not changing that logic. I am only extending the comment to say the whole length is tested, not its low byte, so long data packs the same way short data does and nobody later narrows the test to a byte. A test should check that an even-length "{C" digit string longer than 255 characters still packs into pairs, and that a null input to Set2dCodeOptionCmd still returns 0 while leaving a trace.